When a network thread cannot set up a session for a newly accepted checker, for lack of memory, that connection is never wound up. Its place is not freed, its socket is not closed and the log says nothing. Such a connection should end like any other, with the reason logged.

Separately, a network thread whose start fails should still be stopped and joined at shutdown, not dropped.

Today the end-of-connection callback receives a whole `Session`, and `Server::ConnectionEnded` reads `session.socket()` and `session.ip()` from it. When `TakeIncoming` fails to allocate the `Session`, there is no object to pass. So the accepted socket and its counted place are simply lost, and the exception escapes the loop. I change the callback, and `ConnectionEnded`, to take the socket handle and the ip directly. `End` then passes `session->socket()` and `session->ip()`, and the allocation-failure path can call it with `checker.socket` and `checker.ip`. That means the ip is copied into the `Session` rather than moved, so it is still there for the callback. Both `sessions_` and `items_` are reserved up front, so the later `items_.push_back` cannot throw after the session is already stored. The failure path also decrements `connections_`, and it swallows anything the callback throws, as `End` does.

In `StartNetworkThreads` I push the thread into `network_threads_` before calling `Start`. If `Start` fails partway, `Stop` still joins whatever did start. Whether `Stop` copes with a thread that never fully started still needs a look. A test should force the session allocation to fail. It should then check that the place is freed, the socket closed, and the log reads "checker disconnected: no memory for its connection".